Filling the same template several times means reading and parsing the file again on every run, because a template can only be filled from its path. Callers want to parse a template once and fill it repeatedly into different outputs. Each fill must start clean, even after an earlier fill failed partway through a loop.

Today processTemplate resolves an Auto templateFormat from the path, builds a ParsedTemplate, and in the same call emits the pieces into an OutputFile and commits it. There is no entry point that takes an already parsed template. I am splitting the emitting part into a public fill that takes a const ParsedTemplate&. processTemplate then just parses and delegates, so the two paths cannot drift apart. Inside fill, templateFormat is set from parsed.format(), so tag values still see the format of the template actually being filled.

Reuse has a catch. Subclasses keep state between calls. DataTemplateEngine holds m_loops, and a fill that throws inside a loop would leave that stack half full for the next fill. I considered clearing state at the end of a fill, but an exception skips that step, so the reset belongs at the start. I am adding a protected virtual startFill that does nothing by default. DataTemplateEngine overrides it to reset m_loops to an empty DataLoops. Other subclasses with per-fill state probably need the same hook, and that still needs a look.

A test should parse a loop template once and make the custom tag throw on the third request so the first fill fails mid-loop. It should then fill again and check that the full output "123456" appears.